With the compositor option on, a GUI session counts as ready as soon as xcompmgr owns its selection. xcompmgr may not have painted its first frame yet, so a screenshot taken right after startup can show the black root where later ones show grey. The session should be ready only once the screen is stable.

Right now GuiSession's constructor starts xcompmgr and waits until the _NET_WM_CM_S0 selection has an owner. xcompmgr takes that selection before it draws anything. Until it draws, the screen still shows the server's black root. Its first frame paints that over with grey, because no background pixmap is set. A screenshot taken in that gap differs from every later one over the whole screen. Waiting on the selection alone is too early. I'll keep it in the wait condition and also require that the top-left pixel at {0, 0} is no longer black. Reading one pixel through XGetImage on the root is cheap, and that pixel turns grey once the first frame lands.

XClient needs a small ScreenPixel helper that returns the pixel masked to 0xRRGGBB, or nullopt if XGetImage fails. A failed read counts as 0, so the wait keeps polling. The check assumes the first frame is never black at {0, 0}. That probably holds while no background is set, and the comment should say so. A window-geometry test also needs to wait for display's final size rather than read it once. A test should pin down that a screenshot taken right after startup with the compositor matches later ones.